Filling a level's link table from many records at once with `LevelLinks::AddMany` spends more per record than it needs to. Every record re-decides between decimal and hexadecimal, and the usual-form reading of the three stored numbers leaves registers to sort out the "none" cases. I want the bulk fill to do less work per record. Every record must still read exactly as `Add` reads it alone, in both bases, including the awkward hexadecimal "none" spellings "FFFF" and "EEEE" and the number "ffff". Bulk reading is the common path for large files, so it should be lean without becoming a second, divergent reader.

Today `UsualRecordNumbers` takes `hex` as a runtime flag. It loads the 16 bytes from byte 4 of the record and classifies each character as a digit, a hex letter or a blank. It finds " -99" by comparing bytes and then folding the movemask with shifts down to the first bit of each field, masked with 0x111. The three field values come from `madd` steps in registers, but then they are stored to an array. A lambda reads each one back, maps 0 or " -99" to `kNoRecord`, and in hex handles 0xFFFF and 0xEEEE with a `memcmp` against "FFFF" and "EEEE", because "ffff" is a real number. `AddMany` calls all of this inside its loop with `hex_`, so the base test and the per-field branches run for every record.

The cost comes from deciding per record what is fixed per file, and from leaving SIMD for scalar work the registers can do. So I make the base a template parameter and have `AddMany` build its loop once per base. A lambda taking `std::true_type` or `std::false_type`, with `decltype(hexBase)::value` as the argument, keeps one loop body instead of two copies. `if constexpr` then drops the letter classification from the decimal loop, and the base becomes a constant. I keep a thin overload that still takes `bool hex` and dispatches, so other callers, probably `Add`, need no change.

For " -99" I compare the bytes and then compare each 32-bit lane against all ones. That gives a lane mask usable both as a movemask, whose low twelve bits are exactly the old `whole`, and as a blend selector. The "none" result is that lane mask ORed with lanes equal to zero, which covers a blank field and "0000" just as the old `n[i] == 0` did. The numbers are built as an andnot/and blend with `kNoRecord`, and the three values are taken out with `_mm_cvtsi128_si32` and `_mm_shuffle_epi32`. Lane 3 holds bytes beyond the three fields. The well-formedness test already masks with 0xFFF, and nothing extracts lane 3, so it stays ignored.

The hexadecimal upper range is where I choose not to copy the old approach. Telling "FFFF" and "EEEE" from "ffff" or "eeee" needs the case of the letters, which the value has lost. Rather than a case test in registers, I return false for any hex field of 0xEEEE or more. Those records fall to `SetOther`, the field-by-field reading, which already decides these forms. The range from 0xEEEE up is rare in real files, so sending it down the slow path costs little and keeps the fast path free of per-field branches.

Edge cases to keep straight. Lowercase "ffff" and "eeee" must still read as numbers, now through the slow path. Any hex value in the range, not only the two exact patterns, now takes that path, and it must give the same answer there. " -99" must count as blank-and-digit in the validity masks so it is not rejected. Blanks after a digit still reject. In decimal nothing can reach 0xEEEE, so that check exists only under `Hex`.

The test should pin `AddMany` to `Add` record for record. In the test that puts every 4-character field into each of the three places, I fill a second table with `AddMany` using a count of one, in both bases. After each placement I require its `Check` fault, `Next` and `Child` to equal those of the table filled by `Add`. That catches any split between the templated fast path and the field-by-field fallback, especially around "FFFF", "EEEE" and the lowercase forms.